Goal limit lines in the rectangular graph don't come out with the right met/missed colours after a sweep. The points are drawn one by one during the run, and the picture at the end should show each goal's limit line in green if it is met and red if it is missed. Right now it can show stale or missing colours.

Right now, endRun redraws the whole picture only when the cursor is requested and either the points were revised (m_pointsRevised) or a MAG/MSG legend is in play (gainLegend). That legend case exists because it can only be settled once every point is in. The goals' limit-line colours have the same problem: whether a goal is met or missed depends on the whole sweep. When neither of those two conditions holds, the picture stays as it was drawn point by point, and the goal lines never get their final colours.

I'll add a third condition alongside gainLegend. It holds for a rectangular plot format with a non-empty m_doc.goals, and it triggers m_host.repaintGraph() under the same cursor gate. I'm keeping the Rectangular restriction to mirror the legend case, since that is probably the only place goal lines are drawn. I'll also extend the comment. The test should clear the canvas, call endRun(false, true), and check that lines in both kGoalMetColor and kGoalMissedColor appear.